The options dialog still uses designer-default names like DoColorGrid1Change, AutoReplButton1/2, CodeTemplateButton1/2 and VizodiVidu1. These numbered names hide what each widget or handler does, which makes the code hard to read and maintain. Rename them to say what they are for, with no change in behaviour.

In this file, the highlighting page hooks each color button's OnColorChange to DoColorGrid1Change. That handler applies the chosen color to the selected element in the working settings. The "1" suffix is designer-default numbering, and there is no second grid, so the name misleads. I am renaming it DoColorGridChange in both the declaration and the definition. The body and the Guard wrapping stay the same, so the handler still returns early when updating_ is set, no element is chosen, or scope_ is empty.

The same cleanup applies to the other numbered members in the class. The add and replace buttons on the auto-correct and code-template pages, their click handlers, and the template editor widget all get names that match their role. Every reference has to change together: member declarations, connect calls, KeysToListAfter arguments, ShowListButtons, and TemplateBody. A clean build is the real check. I also want a test that picking a color still updates the working settings.